Two regression tests in the sequence-walk suite check the same thing: a compact unit whose run is refused before any of its steps, then saved and reopened, must come back named as it was before the save or as Save named it. One covers the case where the lower fan is deleted and the lower tier is empty. The other covers an upper filter added with no fan on the second stream. They are near-copies that differ only in starting family, whether the unit is made compact through the menu, and which upper section is added. The two cases should be expressed once, so that further variants can be added cheaply and the shared expectation is stated in one place.

Right now there are two separate TEST bodies under SequenceWalkFound. The first builds a SequenceWalker with family 8. It adds an upper-tree step keyed to section::kFan, deletes index 1, and replays SaveOpenRun. The second starts from family 0. It first switches to family 8 with an Action::Family step, then adds an upper step keyed to section::kFilterEU3, deletes index 1 and replays SaveOpenRun. Both assert the walker loaded and that Replay returns no fault. The comments describe one property seen from two angles: an empty lower tier, and a second stream with no fan where the status named the unit by nothing before the save.

The real variables are the walker family, whether the compact family is reached by the menu step, and the upper section key. That points to a parameterised test, not another copied body. The file already uses INSTANTIATE_TEST_SUITE_P for the Families walk, so a TestWithParam fixture fits the local style. I'll define a small case struct with a readable name, the family int, a compactByMenu flag and the section as std::uint8_t. That type needs <cstdint> included. I'm assuming the section constants fit a byte because test::CatalogueKey takes them. That still needs a look, but nothing here suggests otherwise.

I could instead factor out a helper function and keep two TESTs. That keeps the names but still leaves two entries to maintain, and adding a third variant would mean another body. A case table makes the next regression a single line. I'll instantiate the suite with the SequenceWalkFound prefix so the reported names stay grouped with the other found sequences. A name generator taken from the case's name field gives EmptyLowerTier and NoFanOnTheSecondStream, not numeric indices.

Each case's step sequence must stay exactly as before. The family step comes first only when compactByMenu is set. After it come the upper add, Delete 1 and SaveOpenRun, in that order. The first case must not gain a Family step, and the second must keep it ahead of the filter add. I'll build the vector by pushing the optional family step and then appending the fixed three. The EXPECT_FALSE(fault) << fault->what pattern stays as it is. The streamed message is only evaluated when the expectation fails, that is when fault is engaged, so dereferencing it there is fine.

No production code changes. The test should still pin down that both scenarios replay without a fault after save and reopen, one case per row with the same assertions. The merged comment above the fixture should explain both rows, so the reason behind each case isn't lost when the two comment blocks are combined.